The games window's grid no longer shows a fixed number of rows. It stretches to fill whatever room the screen leaves. On a 1600x900 screen, a round of 13 games and a bye shows 14 rows, and a first round of 12 games shows all 12. The search and the prize check-off count on the grid having ten rows, so the grid should always show ten rows, with a scroll bar for the rest, on every screen. Also, with the name-change panel open, the search box can sit over part of that panel's frame. Where the window has room, it should clear the whole frame and stay fully inside the window.

Today `commandement` calls `remplit_l_ecran` after going full screen. That function measures the row pitch from the first two cells and the room left under the grid, less the search's hint line. It then raises `m_NBL` through `navigation_parties::calcul_NBL`, keeping an even count for pools, and rebuilds the grid and the round. So the row count depends on the screen. The tests reflect this: they expect 12 rows for the first round's 12 games, and 14 rows for 13 games plus a bye, but only at 1600x900. The search and the prize check-off assume ten rows, so a grid that grows breaks them. Capping the growth at ten would be pointless, because ten is already what the grid starts with. I will drop `remplit_l_ecran` and its call, and let the grid's own scroll bar handle the remaining games.

The search placement is a separate problem. In `creation_recherche` the candidate places are tested only against `zones`, the parts of the name-change panel that react to the pointer. The search can therefore land on the panel's frame, between those zones. I will build a rect that joins `tout` with the `cadre_change_nom` child mapped into the window. I will also add a candidate just under that frame's bottom. The search is then placed in two passes over the same list of places. The first pass wants a spot clear of the whole frame. In that pass the bottom quarter of the search's height may stick out of the window, since the search's list gets shortened. The second pass falls back to the old rule of avoiding only the reactive zones. The final clamp stays as it is for when neither pass finds a place.

The edge case is a window too small for either pass. There the old clamped position still applies, so the new test only claims the result where room exists. There is a catch in letting a quarter stick out: the test requires the search's frame to lie inside `rect()`. That probably holds only because the panel shortens the list, and I should confirm it does.

In this test file I need `QScrollBar` for `barre()->isVisible()`. The first-round test becomes 10 rows with a visible bar. The 13-games-and-bye test asserts 10 rows and a visible bar on every screen, no longer only at 1600x900, and its comment changes to match. The name-change test additionally checks that the search does not intersect the frame rect built from `haut` and `cadre->size()`, and stays within the window. Elsewhere, a round of 25 games should show ten rows with a scroll bar maximum of 15 on the small screen.